The Flite speech service tests leave three behaviours unpinned. When speech is turned off in the preferences, a speak request should complete right away, before the call returns, and it should reach no engine. The voice list should offer only English voices, meaning an exact, case-sensitive "en" language prefix, sorted by name, with equal names keeping the engine's order. The bundled recorded voice should count as available only once its midnight clip is present. Without these tests, regressions go unnoticed.

The fake synthesis engine hard-codes its voices() result to two voices, slt and awb. A test therefore cannot feed in a mixed list to check the filtering and ordering in availableVoices(). I'm making the fake's voices a public `installed` member that voices() returns. The default stays the same two voices, so existing tests are unaffected. The new test sets a list that covers the edges: "EN-US" must be dropped because matching is case-sensitive, "de-DE" is dropped, and "en" alone stays. "eng" has the prefix "en" and stays too, which is worth pinning explicitly. Two voices named "kal" test that the sort is stable; the expected order is v6, v3, v1, v5. The sort is also probably case-sensitive, since "Bob" comes before "awb".

For speech-off, I use choose() with speech disabled and count completions through counter(). The count must be 1 before speak returns, the engine must record no calls, and it must still be 1 after processEvents, so there is no second, deferred completion. In the same test I check BundledSpeech::isAvailable against the fixture folder. It is false when the folder has no clip and true after writing hour-0-00.wav with testing::wavFile. The test ties availability to that one file and not to the folder as a whole.